The viewer tool always shows the main window at its opening size, so there is no way to look at or screenshot the pages laid out in a larger window. This makes it hard to check how they stretch. I want to pass a width and height on the command line, as "size WxH", and get the window shown at that size before any screenshot is taken.

Today main moves Form1 to the origin and shows it. The About dialog is then placed at Form1.frameGeometry().right() + 20, and a screenshot may follow. Nothing changes the window's size. Since pages now seem to learn a designed size that is also their smallest, the case worth seeing is a window bigger than that. I will read the value that follows "size" through the existing Value helper and split it on 'x'. I resize only when there are exactly two parts, so a missing or badly formed argument leaves the window as it is.

The resize goes right after show() and before the About dialog is made. That way the dialog's position and the screenshot both use the new geometry. A part that is not a number gives 0 from toInt(). The resulting size is probably then bounded by the window's minimum size rather than collapsing, but that still needs a look. The header comment needs the new option in its usage line and a note that "size" enlarges the window first. This is a manual viewer, so I add no automated test. I check it by shooting a large size and a malformed one.